When I edit a tip that came from a tip file made elsewhere, saving can fail to replace it. If the entry is not a well-formed tip, the old entry stays and a second tip is added. Saving an edit should always replace the chosen entry, whatever its form.

Today cmd_Save_Click rebuilds the old tip text before passing it to m_main.replaceEditedTip. It reads the six number fields and the seventh field, and joins them with TipNumbers::tipText. That only works when the chosen entry is already in exactly that form. An imported entry whose hyphen sits in the right place but whose ends differ can still be split into the fields. Examples are one with nothing after the hyphen, or one whose last number differs from what tipText would write back. Joined again, such an entry reads differently, so the lookup for the old tip probably misses it. The old entry then stays and the new one is added next to it.

I would rather not make the rebuilt text match more closely. The plain fix is to remember the entry exactly as it stood in the list. The constructor already gets it as oldTip, so I keep it in a new member, m_oldTip, declared in the header, and pass that to replaceEditedTip.

A test should cover both odd forms and check three things. The store ends up holding only the changed tip and the other one. The list shows the same two entries. No prompt is shown.